The expression-to-SQL layer is welded to SQLite. It calls the SQLite C API directly to register its helper functions and to bind parameters, and it writes SQLite-only syntax into filters and orders: `?N` placeholders, `COLLATE RTRIM`, `CAST … AS REAL`, `rowid`, and a hard argument cap for concatenation. This blocks moving the record store onto another database engine without rewriting the query code. The query layer should work through the store's engine boundary instead, with no SQLite knowledge of its own. Filters, orders and the FuzzyMatch/upper/contains/begins-with/concat helpers must behave exactly as they do today on SQLite.

Today this file does three SQLite-specific jobs. It implements the helper functions (`vetcert_upper`, `vetcert_cat`, `vetcert_contains`, `vetcert_beginswith`, `FuzzyMatch`) as `sqlite3_context` callbacks. `registerSqlFunctions` registers them, but only after probing with a prepare that names two of them. `SqlBuilder` emits SQL with SQLite's syntax baked in and later binds its collected parameters through `bind(sqlite3_stmt*)`. It also reaches into `schema::` for `foldKey` and into `sql::ident` for quoting. None of the rules themselves are SQLite rules. The rules are the same as `Expression::evaluate`, just read from `sqlite3_value`s.

The engine boundary now has neutral types: `SqlValue`, `SqlArg`, `SqlFunction` and `SqlDialect`. I want this file to speak only those.

For the functions, I build one static table returned by `programFunctions()`. Each entry has a name, an argument count (-1 for any), a deterministic flag and a callable that takes `SqlArg`s and returns a `SqlValue`. `defineProgramFunctions` just hands the table to `EngineConnection::defineFunctions`. Whether that call also covers the "already defined" case the old probe handled still needs a look in the SQLite engine. The FuzzyMatch matcher used to live in auxdata on argument 0, and there was a nomem path when the handle vanished. It now lives in a `shared_ptr<void>` state that the engine keeps per statement. The engine has to honour that lifetime, or the matcher gets rebuilt for every row. FuzzyMatch stays non-deterministic, because it also depends on the matcher options.

For the SQL text, I pass a `SqlDialect` into `SqlBuilder`. Placeholders, identifiers, the position column, text comparison, text ordering, division, function calls and the maximum argument count for concat grouping all come from the dialect. I considered keeping the SQLite strings and switching on an engine enum. But that would leave engine knowledge in the query layer, which is the thing I am trying to remove. `comparisonSql` changes to return the bare operator, so both callers add the spaces themselves. The output stays `col = ?n` in `keyConditions`, and for numeric comparisons it stays `(a op b)`.

Parameters become `SqlValue`s at the moment `param` is called, with text converted to UTF-8 right then and blobs as `SqlValue::blob`. `bind()` disappears, so every caller that prepared a statement and called `bind` must now hand the parameters to the engine, probably through `SqlParts`. That is the wider change I need to track down. The header's constructor gains the dialect argument, so every `SqlBuilder` construction needs updating. `foldKey` must be reachable without including the schema header, probably from the engine or record header; I need to check where it ends up. One edge case: `vetcert_upper` used to pass every non-text value through unchanged. Now null, int and real pass through, and anything else goes to the text path. I'll check how the engine fills `SqlArg` for a blob, though the builder only calls upper on text.

Tests should pin down that, through the SQLite dialect, the generated WHERE and ORDER BY text is unchanged. That covers the `?N` numbering, `COLLATE RTRIM` on text comparisons and orders, the `CAST … AS REAL` division, the trailing `rowid`, and concat split into nested `vetcert_cat` groups of at most 100. The functions can now be tested directly through `programFunctions()`. Any null argument gives null. Contains and begins-with trim trailing blanks from the needle. Concat renders integers as plain digits. Upper leaves numbers alone. FuzzyMatch builds its matcher once and reuses it from the state.